When an ontology's owl:hasKey names properties that are never declared, the RDF-to-functional mapping cannot tell data properties from object properties. A property used only with literal values, like ssn, is not treated as a data property, so the key and that property's assertions come out wrong. Undeclared properties should be classified by how the document uses them.

Today is_data_property only returns true when a property carries kDataPropertyFlag and not kObjectPropertyFlag, so an undeclared predicate is never a data property. For the key on A, ssn therefore probably lands in the object-property list or breaks the axiom, and its literal-valued triple on a is probably not mapped to a DataPropertyAssertion. I want usage to decide. While scanning triples in the Mapper, I can mark each IRI predicate as used with a literal object or with an IRI or blank-node object. Usage should matter only when nothing else says what the property is: if it is declared as a data, object or annotation property, or is reserved, the existing rule stays. Otherwise it counts as a data property only when every use has a literal object, so mixed use never qualifies.

data_restriction checks kDataPropertyFlag directly, so it should go through is_data_property too and get the same fallback. The test should pin HasKey(:A (:boss) (:ssn)) with boss as the object key and ssn as the data key, plus the matching class, data and object assertions.